The anonymous-namespace helpers in the loader-defaults parsing code are named in lowerCamelCase (significant, isSpace, scanInteger). Every public function around them, such as SignificantLines, Integer, ComPort, IpAddress and TcpPort, uses UpperCamelCase. This mix makes the file harder to read and to keep consistent, and it does not match the style being applied across the neighbouring script-handling files. The local helpers should follow the same naming convention as the rest of the code. The parsing behaviour must stay exactly the same.

Right now this file has three file-local helpers in an anonymous namespace inside LoaderDefaults. The first is significant, which decides whether a line is neither empty, a ';' comment, nor a '[' section header. The second is isSpace, which accepts ' ' and the characters '\t' through '\r'. The third is scanInteger, which reads an optional sign and digits starting at a position, moves that position past them, and gives nullopt when there are no digits. The public functions use UpperCamelCase, so these three are the only lowercase-initial functions here. The inconsistency has no functional cause. It is purely a naming convention problem, and the same kind of cleanup is going on in the script files next door, where helpers such as replaceAll, local, store and setStatus move to capitalised names.

I am only renaming them: significant becomes Significant, isSpace becomes IsSpace, and scanInteger becomes ScanInteger. Their bodies do not change. The alternative would be to fold these helpers into their callers or swap in standard functions like std::isspace. But std::isspace depends on the locale and takes int, while the helper's explicit character range pins the behaviour down. Keeping the helpers as they are and touching only their names carries the least risk.

Every call site inside the file has to follow. The endLine lambda in SignificantLines calls Significant. Integer and ComPort call ScanInteger. IpAddress and TcpPort skip leading whitespace with IsSpace and then call ScanInteger. The helpers have internal linkage, so nothing outside this translation unit can refer to them, and no other file needs updating for this part. I should still check that no new name collides with something already visible in LoaderDefaults. For example, a public Significant declared in a header would make unqualified calls ambiguous, so I need to look at the header before settling on the names.

The existing tests for this parsing should pass unchanged, and that is what I will rely on. They cover things like significant-line filtering of ';' and '[' lines, Integer giving 0 for text without digits, ComPort skipping to the first nonzero digit, IpAddress rejecting octets outside 0 to 255, and TcpPort rejecting values above 9999. If any test breaks, it means more changed than a rename, and that would be a bug in this change.